Setting up the home bar ("Hausbar einrichten") is spread across the main window, which builds the dialog and passes app state and the ingredient table on every call. The store/discard logic also sits in static helpers. The command should own its own state and dialog, created once on first use. Closing the dialog should report any refusal to the user, so the main window no longer has to wire it up.

Today HomeBarCommand is a pair of static functions taking AppState, the THausbardialog and the TApollo ingredient table. finish checks dialog.changed() and refuses read-only stores via ReadOnlyRefusal. It then either stores the bars through HomeBarStore and copies them into state.ingredientChoices.homeBarLists, or rebuilds the lists on cancel. TMain constructs the dialog itself, and the dialog holds the bar lists and change flag. That mixes model logic into the view and ties the command to TMain's internals.

I'll make HomeBarCommand an object built from DialogServices. It holds a HomeBarSession, which owns the bars and the finish logic, plus the dialog, which shows that session and forwards the user's input to it. finish runs session.finish(accepted) inside StoreGuard and shows the returned notice through Meldungsfenster when the result is refused. The dialog's shoppingRequested and ingredientInfoRequested signals go through MainWindowPort. That means the port needs RunCommand and ShowIngredientInfo, and TMain has to implement them. A test should pin down three cases: an unchanged dialog stores nothing, a read-only accept is refused with a notice and keeps the entries, and a cancel restores the stored lists.